The e-mail window tests, like several other window tests and the smoke demo, configure mail server, port and sender address by writing into the one program-wide settings object. Whatever one test sets carries over into the next, so results depend on run order, and a test cannot stand on its own. Each test fixture should own its settings, hand them to the windows it builds, and leave nothing behind once it finishes. That way the send, refusal, missing-server and cancel cases each start from clean defaults.

Right now the FormEmailTest fixture builds its TFormEmail and TFormLoadSave with ProgramSettings(), and SetUp writes MailFromAddress into it. Individual tests then set MailServer and MailPort on that same object. The port comes from a TSmtpSink or a QTcpServer that lives only for one test, yet the value stays in the shared settings afterwards. WithoutServerOrSenderNothingIsSent even clears MailFromAddress partway through. Because nothing resets these fields, the next test sees a stale server and port, or an empty sender, unless its own setup happens to overwrite them. Tests should not carry hidden state like that.

Elsewhere the windows already take their settings by reference. TFormEmail and TFormLoadSave both accept a TMainSettings&, and RegisterFormEmail now captures a settings reference rather than reaching for the global. So I don't need to change any window. I only need to give the fixture a TMainSettings member and pass it in. The camera, load/save, mask and program-window fixtures and the smoke demo are moving the same way, so this file should follow.

Member order matters. settings_ must be declared before email_ and loadSave_, because both hold references taken in their default member initialisers, and members are built in declaration order. Putting it directly above them does that. Destruction runs in reverse, so the windows go away before the settings they point to. That ordering matters if any close or teardown path still reads the settings.

A few places may still reach the global. SetUp calls ResetMainShell, and the load/save path may consult settings through the main shell. Anything that still calls ProgramSettings() internally would now see different values from the fixture's copy. That would show up as a send going to the wrong port or failing the sender check, so I should check whether the send path reads mail settings only through the reference it was given. A default TMainSettings probably starts with an empty MailServer. The no-server part of WithoutServerOrSenderNothingIsSent then depends on that default rather than on whatever an earlier test left behind, which is exactly the point.

For tests, the existing cases stay as they are, with every settings write moved to settings_. The successful send should still reach the sink at settings_.MailPort. The refused sender should still produce exactly one error message. The missing server should give the MessageServerWarning text. Closing the window mid-send should still cancel. Running these tests in any order, or singly, should give the same results. That is the property the change is meant to secure.